Opening a connection still reads the database file in the calling process. On open, the file's Jet header is checked there, and in read mode the snapshot is copied there too. If the file sits on a stalled network share, the caller freezes before the worker deadline can help. All file access on open should go through the worker, the same as queries and updates already do. A failed open must still leave no stray snapshot file behind.

At present the worker's perform only knows tables, query and execute. Connection::open calls checkJetFile itself. In read mode it also calls takeSnapshot itself, which makes the temporary file in a given folder and returns its name, and then it re-checks the copy. Those reads happen outside the deadline. I'll add two operations to the worker. "check" runs checkJetFile on the path. "snapshot" checks the source, copies it to the path passed in the statement slot, and then re-checks the copy, because the version copied may differ from the one checked. A failure on the copy becomes the same "is not a Jet (Access) database" error as before. The usage line has to mention both operations and the COPY argument.

The caller still needs to know the snapshot's name so it can delete it on close. So takeSnapshot changes to write into a path it is given, and the connection creates the empty temporary file itself before handing it over. If the worker fails, the connection releases that file. The bench and the tests need to follow the new takeSnapshot signature. The tests should point TMPDIR at a private folder and confirm three things. Exactly one snapshot exists while a read connection is open. None remains after close or destruction. None is left after a failed open on a file that is not a database.